When a download fails because the local disk is full, korvex doesn't say so. The library's failure looks the same as a download the phone broke off, so the user is pointed at the phone instead of at their own disk. Tree copies (get -r and sync) also carry on, failing file after file, as if the phone had not sent them. A download with no local room should be reported as a local failure: it names the local path, says "No space left on device" and exits with the local-file code. A tree copy should stop at the first such failure and say the local disk is full, because the user has to make room before anything else can succeed.

The library cannot tell me why a download failed. A failure to write the file and a file the phone did not send whole look the same to me: no distinct error code and nothing in the progress. So getFile and ParallelCopy::settle build their message from the phone side. In a parallel copy the main loop stops early only on a stop signal or when phoneGone_ is set. It has no such stop for the local side, so a full disk yields one failure per remaining file.

Changing the library to report write errors would be cleaner, but I'm working in the command-line layer. I can ask a question afterwards instead. When a download fails, I check whether the disk that would hold the destination has less room than the file's size. A small helper, localShortOfSpace, calls std::filesystem::space on the parent directory of localPathOf(file), falling back to "." when there is no parent. It answers false if space reports an error or the size is not positive. The library puts the file in place only once every byte has arrived, so a failed copy should leave nothing of its own behind, and the free space I measure is the real free space. This is a heuristic. If the phone really broke off while the disk happened to be short, that would be called a local failure. I accept that trade. In settle I skip the check when the status is already Errc::local_file, because that case already names the local side.

The check is needed in several places. getFile raises a local failure with the destination and the ENOSPC text, taken from std::errc::no_space_on_device so it matches what the system says. In settle, a short-of-space download becomes a kLocalFile Failure naming job.to. It sets a new localFull_ flag, guarded by lock_ like phoneGone_, and ends the job. The run loop reads that flag next to phoneGone_. When it is set, the loop stops the workers, takes their reports, clears the bar and throws "<what>: the local disk is full; N of M files arrived" with kLocalFile. The file's header comment should mention the full-disk case too.

For the test I need a genuinely small disk. On Linux I can mount a 1 MiB tmpfs on a local directory, which usually needs privileges, so the test skips when the mount fails and detaches the mount on teardown. The phone holds three files: 300 KiB, 2 MiB and 300 KiB. I run the tree cases with -j 1 so the order is fixed: a.bin fits, b.bin does not, and nothing goes on after it.

The test covers a single get, get -r and sync. For each it checks exit code kLocalFile. The first stderr line must name b.bin with "No space left on device", and the last must be either that same line or the "local disk is full" summary. "phone" must not appear anywhere in standard error. Every file left in the small directory must match its phone copy byte for byte. Between cases I empty the directory.